The data-driven test for how the serial search chooses a tracker by port description marks a port as held open by another program with a "busy:" prefix inside the description string. That mixes test setup into the data being tested: the description handed to the port listing only comes out right because the loop strips the prefix first, and a row can't simply read as the real descriptions. I'd like the busy port given on its own in each row, so the descriptions stay exactly what the system would report and the test setup is easier to follow. The rows should check the same cases as before.

Right now searchChoosesByDescription_data has two columns. One is a list of descriptions, one simulated port each, in the order of their names. The other is the expected chosen index. A description that starts with "busy:" means the port should be opened by someone else. In searchChoosesByDescription the trackers are sorted by portPath. Then a loop walks the descriptions, strips the five-character prefix where it finds one, opens a QSerialPort on that tracker's path, keeps it in a vector called otherPrograms, and inserts the cleaned description into the ports hash. So the same string carries two meanings, and the listing only gets correct data because of the in-place edit.

I'll add an int column "busy" that holds the index of the port another program has open, with -1 for none. That matches how "chosen" already works. Every row so far has at most one busy port, so a single index is enough and I can drop the vector. The busy row becomes the plain "FT232R USB UART" at busy 0. The other two rows get -1. The loop then just inserts descriptions as they are.

For the other program I'll use a single QSerialPort. It's built on trackers.at(busy)->portPath() when busy is non-negative and on an empty QString otherwise. It lives on the stack for the whole test function, so it stays open while the search runs. The check becomes QVERIFY(busy < 0 || otherProgram.open(...)), which means open is only tried when a port really is busy. An unopened QSerialPort with an empty name is harmless to destroy. The index refers to the order after sorting, the same order the descriptions use. So building the port after the sort, next to filling the hash, keeps them lined up.

std::sort was already used here, so I'm adding <algorithm> to the includes rather than relying on it coming in indirectly. The test should still pin down three things. A known adapter wins over another USB port. A busy USB adapter is skipped for a later one. And the choice follows name order, not listing order.